The audio output code talks to ALSA directly. It includes ALSA's header, installs ALSA's error handler and opens ALSA's "default" PCM itself, all in the middle of otherwise SDL-only code. That ties the file to Linux with ALSA installed.

The probe is also not quite right. It checks whether ALSA's "default" device opens, but what matters is whether the device SDL would actually open there opens.

The wanted behaviour stays the same:
- ALSA is tried only when that device opens.
- ALSA's own chatter on stderr stays silenced.
- Otherwise the output falls back to SDL's silent "dummy" device.

The platform's audio library should sit behind a small seam.

Today `automaticDrivers` walks `SDL_GetNumAudioDrivers` in SDL's order and skips "dummy" and "disk". It keeps "alsa" only when `alsaCanPlay` succeeds, which is a non-blocking `snd_pcm_open` of "default" for playback. It stops after "alsa", because SDL settles on ALSA whenever its library loads. The probe exists because letting SDL fail on ALSA waits up to 100 ms for its device watcher. `openMachineDevice` first calls `snd_lib_error_set_handler` with a no-op. Then it uses the `SDL_AUDIODRIVER` hint if it is non-empty, or the automatic list otherwise, and returns false for an empty list. So this file contains two pieces of ALSA knowledge, silencing and probing, mixed with SDL logic.

I could wrap those pieces in `#ifdef` blocks here. Instead I'll move them behind a platform header exposing two operations: `silenceAudioLibrary()`, and `mayTryDriver(name)`, which answers whether a given SDL driver is worth trying. That keeps this file free of ALSA headers. The driver loop also becomes generic: any platform can veto any driver, not just "alsa". The `break` after "alsa" stays here with a plain `strcmp`, though. It describes SDL's own behaviour, not the platform's.

Moving the probe is also the moment to make it ask about the device SDL would really open on ALSA, rather than hard-coding "default". How SDL picks that device still needs a look before I write the implementation.

Edge cases:
- When `SDL_AUDIODRIVER` is set, no probe runs, but silencing must still happen first.
- A platform without ALSA should answer true for every driver and silence nothing.
- If every driver is vetoed, the list is empty and `openMachineDevice` returns false, so `open()` can fall back to "dummy".

Alongside this, the header comment on `fmod_output::open()` needs updating to describe the probe as checking the device SDL would open. The build needs to link libasound only where the platform file uses it; the build files still need checking for that.

Tests should pin down four things:
- With ALSA's device unavailable, the automatic list omits "alsa" and the output still opens on "dummy".
- No ALSA message reaches stderr.
- An explicit `SDL_AUDIODRIVER` is honoured unchanged.
- "dummy" and "disk" never appear in the automatic list.